The one-sentence check summary, which counts commands by outcome and findings by severity, can only be had by writing the whole findings report. Other callers need that sentence on its own, so it should be available from the public check interface.

Today `Summary` sits in the file's anonymous namespace. It builds the sentence from a `Counts` of the report's findings: the commands grouped by outcome, then the error and warning totals, joined as "{}; {}." `WriteCheckReport` appends it after `WriteFindings` when `part` is `ReportPart::Findings`. Nothing outside this file can reach it. I could make callers write the findings part into a buffer and cut out the last line, but that ties them to the output layout and brings the colour handling along. Exposing the function is simpler. I will close the anonymous namespace before it, rename it `CheckSummary` to match `CheckExitStatus` in the header, reopen the namespace for `WriteJsonFindings` and the helpers after it, and update the one call site.

The header declares the function with a comment giving a sample sentence. `Counts` and the other helpers it uses stay internal. A test should check `CheckSummary` directly for a report that mixes outcomes and severities, and that the findings output still ends with the same sentence.